The tower arrival test file closes its anonymous namespace after the ArrivalMinutes helper and reopens it before CallOffAfter. The two tests in between are therefore outside it. I want one continuous namespace so the file is simpler to read and every local definition stays private to the file.

The file now has an anonymous namespace holding ArrivalMinutes. It closes that namespace, defines TEST(TowerArrivals, ModesDecideWhenCalledCustomersCome) and the seat-limit test at namespace scope, then opens a new anonymous namespace for the CallOffAfter observer and probably later tests. This split serves no purpose. It only adds noise, and the code at file scope in between can be mistaken for something meant to be visible outside the file.

I drop the closing brace after ArrivalMinutes and the reopening before CallOffAfter, so one namespace covers the whole run. The alternative, closing and reopening around the tests, is what made the file choppy. The TEST macros work inside an anonymous namespace, so no test behaviour changes. I still need to check that the namespace's single closing brace further down sits after the last definition that should be inside it. No new test is needed; the existing ones should build and pass unchanged.